The coverage scores only hold up when the cell grid is about as coarse as that of a 640 x 480 frame. Today the cell size is chosen from the frame width alone, so a 960 x 720 frame still gets 16-pixel cells (60 columns), and a portrait frame such as 720 x 1280 gets 16-pixel cells with 80 rows. In both cases well-spread matches touch too few cells to count, and tracking is lost on every frame. The cell size should follow the frame's longer side, so that a frame held upright scores the same as the same frame held sideways.

Right now `CoverageCellDoublings(width)` keeps doubling the 16-pixel cell while `width >> (4 + doublings)` is at least 64. Any frame narrower than 1024 pixels therefore stays at 16-pixel cells. `FrameMeasures` derives both `gridWidth_` and `gridHeight_` from that single number, but only the width feeds it. The header explains why the grid must stay coarse: the bars on the shares are tuned for roughly 40 columns. The header adds that at 1280 x 720 with 16-pixel cells, 50 to 70 well-spread matches touched too few cells and every frame was lost. The 64-column limit is too loose to keep that promise. 960 x 720 gives 60 columns at 16 pixels and sits just under the limit, yet it is already too fine.

There are two causes. The first is the threshold: 64 columns is well beyond the roughly 40 that the scores were tuned for. The second is orientation. A 720 x 1280 frame has a width of 720, so it gets no doubling, and its 1280-pixel height becomes 80 rows of 16-pixel cells. That is exactly the case the header calls broken, just turned on its side.

I will pass both dimensions and measure the larger one. The limit becomes a named upper bound of 56 cells along that side, which is 40 times the square root of 2. A power-of-two cell size then leaves each frame with between 28 and 56 cells along its longer side, around the 40 of a 640 x 480 frame. I could have kept only the width and lowered the threshold, but portrait frames would still be wrong. I could also have computed separate doublings for x and y, but non-square cells would change what a "share" means. One cell size chosen from the longer side keeps the cells square and makes the choice independent of orientation.

The boundary has to be exact. With the condition `(side >> (4 + d)) > 56`, sides up to 911 keep 16-pixel cells, because 911 >> 4 is 56. Side 912 doubles once, since 912 >> 4 is 57. Side 1280 doubles once to 40 columns. Side 1824 doubles twice, since 1824 >> 5 is 57, and 4096 doubles three times. A width of 0 must still give 0. The cell-unit test should list these sides and check each one twice: once as the longer side with a 3:4 partner, and once as the height with a 9:16 width. That way neither argument order nor aspect ratio can change the answer.

The `FrameMeasures` constructor has to pass `context.camera.height` as well. Any other caller of `CoverageCellDoublings` probably needs the same update, and I still need to check for them.

In this file, the scaling test currently compares 640 x 480 with 1280 x 960. Both widths were already handled by the old rule, so the test cannot catch the portrait case. I will switch it to 640 x 360 against 1280 x 720 and run it twice, once landscape and once upright with the dimensions swapped and every match and miss position transposed. The misses move to 360 + 45i by 160 + 35i so that they stay inside a 360-pixel-tall frame. For each orientation the test should assert that the smaller frame touches enough cells: the image coverage is positive, and the map coverage lies strictly between 0 and 1. It should then assert that the doubled frame's image and map coverage equal the smaller frame's. Under the old rule the upright 720 x 1280 frame would keep 16-pixel cells and fail that equality, so the test pins down exactly what this change is for.